Some plain texts indent each paragraph's first line, leave continuation lines flush, and put a chapter heading such as "II", "III." or "Глава четвертая" flush on its own line right after a paragraph's last line. Today such a heading is glued onto the paragraph above it, and the next paragraph is glued onto the heading. A roman numeral standing alone is also not always taken as a chapter heading. Paragraph lengths are counted in bytes, so the same text splits differently in UTF-8 than in CP1251, CP866 or KOI8-R. The book should get the same paragraphs and contents whatever its charset.

THeadingFinder builds a 256-entry `initial_` table from the charset: the bytes a heading's first word may start with. It uses that table in its private `FirstWordMayBeginHeading` to drop most lines at their first byte. The paragraph builder has no such test. To it, a flush line after text is just a continuation, so a flush heading never starts a paragraph of its own. The builder also measures lengths with `piece.size()`, and a Cyrillic letter is two bytes in UTF-8 but one byte in the 8-bit pages. That explains why splits differ between charsets.

I want a stateless, per-line answer to one question: is this line a heading or a break by itself? THeadingFinder is the wrong thing to reuse. It is stateful and collects headings over whole paragraphs. So I am pulling the initials table and the first-word test out into a small class, THeadingLines, built from a TCodePage. THeadingFinder will own one as `lines_`, and the paragraph builder can hold another.

The new `StandsAlone` works in steps. It trims blanks and rejects an empty line, or one longer than `MaxHeadingChars * 4` bytes (up to four bytes per character, allowing for escapes). A line whose first byte is one of "*-~=_#." is judged only by `IsSeparator`. Any other line must pass the first-word test and is then judged by `ClassifyHeading`. In both cases the check runs on the shown text converted to UTF-8 and limited to `MaxHeadingChars` characters. A dash-led dialogue line therefore cannot pass as a heading, because it is never a separator.

In the builder, a heading line that follows text begins a new paragraph. The non-blank line after a heading begins another. A heading at the very start of a paragraph does not begin a new paragraph itself, though the line after it still does. Lengths switch to `ShownLength` so they count shown characters. The test helper's `ClassicRule` must mirror all of this and now needs the charset.

The numeral rule in `Close` matters too. Today a lone numeral gets a level only if it is `alone`, a title, or a one-line paragraph in `everyLine_` mode. A flush "II" split out this way is a one-line paragraph, but outside every-line mode it would be lost. I am allowing a one-line numeral whose first character is not a digit. Roman numerals count as chapter numbers, while a bare "1" between gaps is probably a footnote's number and stays excluded unless `everyLine_`. This reads `utf8[0]`, so I should confirm `utf8` cannot be empty when the kind is Numeral.

The test should take real story paragraphs wrapped at 70 characters, with a three-space first-line indent. It inserts the three headings flush before every eighth paragraph, uses CR LF, and converts the text into each of UTF-8, CP1251, CP866 and KOI8-R. It should then pin 24 + 3 paragraphs and identical contents in every charset. A margin layout, with every line under a two-space margin and first lines at three, should also be checked. Existing cases through `ClassicRule` must still agree with the builder.